The plan view's contours are drawn over the whole triangulation. Along the convex hull that includes long, thin triangles between points far apart, so contour lines appear in gaps where no values were computed. Contours should only interpolate between points that are genuinely neighbours.

Today `triangulate` returns every triangle of the mesh over the points, plus chain edges for degenerate layouts such as points on a line. The contouring code probably interpolates over all of them. A Delaunay-style mesh must close its convex hull, and where a point sits far from the rest it does so with slivers spanning the gap. Contours drawn across those slivers are invented. I want a separate filter that takes points and mesh and returns a reduced mesh. That keeps `triangulate` unchanged for anything that needs the full mesh. A fixed distance would not scale with the units, so the bound is relative: factor times the median edge length, with a default factor of 3. I use the lower median via `nth_element`, so with two edges the shorter one sets the scale. A triangle survives only if all three sides are within the bound, and chain edges are filtered the same way. An empty edge list returns an empty mesh.

Callers in the plan view still need a look so they contour over the filtered mesh. A test should pin down four cases. A 4×4 grid keeps all 18 triangles and 33 edges. The same grid plus a point at x=100 ends with the same counts. Collinear points at 0, 10 and 1000 keep only the 0–10 edge. Two lone points keep their single edge. Keeping the rendered plan pictures from the existing tests makes the visual result easy to check.